Every header that only needs the JSON element type or the decoding and encoding errors pulls in the whole parsing and coding header. That drags the document machinery, and in places the full nlohmann and HTTP headers, into many translation units, which slows builds. Headers should include only what they use, so that narrow users stop paying for the rest.

Right now this header declares everything at once: the forward declarations of simdjson's dom element and parser, the JSONElement alias, the DecodingError and EncodingError types, the move-only JSONDocument that owns a parser and a root element through unique_ptr, and the sorted-key writer. The record headers (song, artist, item genre, queue state and others) include it only to name JSONElement and the error types in their decode and encode declarations. Yet they still get JSONDocument and the full nlohmann include. I am moving the element alias into library/json_types.h and JSONDocument into library/json_document.h. This header includes both, so existing users keep compiling. Record headers switch to json_types.h, and only the one that actually holds a document includes json_document.h. I split rather than forward-declare piecemeal in each record header, because the alias and the errors belong together and get used everywhere.

Alongside this, nlohmann/json.hpp becomes json_fwd.hpp where only references are named. In the loopback fake server, httplib::Server and FakeLibrary go behind unique_ptr. There, nlohmann/json.hpp becoming json_fwd.hpp means its defaulted okResponse argument has to become a separate overload, since a default of nlohmann::json::object() needs the complete type. No behaviour should change. The tests that matter are that the whole tree still builds, and that the existing decode/encode round trips and the fake-server tests pass unchanged.